Opening a dictation (.dct) file converts it to a temporary WAV under predictable names such as Temp1.wav and Temp2.wav in a shared temp folder. Saves likewise write a fixed-name temporary file beside the target, such as .~keep.wav. If something already sits at one of those names, for instance a link pointing elsewhere, the editor writes through it into a file it never meant to touch. Temporary files should live where nobody else can place anything. Each instance and each save should get its own, and everything should be removed afterwards.

Today TempWavName hands out names by counting upward in the folder it is given. The first one gets Temp1.wav, and a second instance that finds Temp1 in use skips to Temp2.wav. The existing test pins exactly that: it forks a child and expects it to land on Temp2. The name depends only on which files are already there, so anyone who can write into that folder can predict it and put something at that name first. Saves behave the same way. The failed-save test checks for a leftover named .~keep.wav next to keep.wav, so the temporary file's name is derived from the target's name alone.

The cause is the guessable name, not the way the file is opened. I could tighten the open so it refuses to follow links or refuses an existing file. The skip-in-use logic already points that way. But the temporary WAV is probably reopened by path later, by the reader or the converter, and every such reopen would need the same care. So I plan to give each TempWavName a freshly made folder of its own, with an unguessable name and mode 0700, inside the given folder, and put the WAV in it. Nothing can be planted inside a folder only we can enter, so any later open by path lands on our own file. When the name object goes away, the folder goes too, together with whatever was written into it.

For saves, the temporary file beside the target also needs a name of its own per save, not one derived from the target. Two saves of the same target must not collide, and a link planted where the old fixed name would be must never be written through. The rename over the target stays the way a save finishes. I still need to check the save path to see where that name is built.

Edge cases matter here. Making the folder can fail, and then path() should come back empty rather than pointing into a shared folder; the test asserts it is not empty. Two names created at once in the same parent must get different folders. The folder has to be removed even after a file was written into it, not only when it is empty. The folder must be a real directory, not a link to one, which is why the check uses lstat rather than stat.

The dictation test should plant links at Temp.wav, Temp1.wav and Temp2.wav, all pointing at a victim path, and then open the .dct. The document should still load with the right samples, the victim should not exist afterwards, and the tmp folder should contain nothing except those planted links. Counting non-link entries through std::filesystem covers both the WAV and its folder being gone. That needs the filesystem and sys/stat.h includes.

The old skip-in-use test is replaced by one that builds two TempWavNames under env.path("temp"). It checks that their parent folders differ and that each folder's parent is the given folder. It also checks, via lstat, that each folder is a directory with permission bits exactly 0700. Finally it writes bytes into the first name and confirms its folder no longer exists once the names are destroyed. The failed-save test stops looking for one fixed name and instead asserts that no entry starting with ".~" remains in the environment's root.